The Python bindings for the Text, XML, HTML and hOCR converters carry four hand-written copies of the same constructor, page and close code, and the copies have drifted. The text converter's constructor never raises an error the output file met, while the others do. The XML and hOCR converters receive stripcontrol through a setter after construction instead of through their constructors. Close does something different in each class. I want all four to accept the same shared arguments, report a failing output file the same way, and close the same way, so that later fixes apply to every converter at once.

Today each of the four converters has its own `*_new`, `*_receive_layout` and `*_close`, plus a hand-written `class_spec`. The constructors all bind rsrcmgr, outfp, codec, pageno and laparams the same way and build a writer through `new_writer`, which returns the owning pointer together with a raw `PyWriter*`. Only XML, HTML and hOCR call `raise_failure` on that raw pointer once the object is built. `TextConverter_new` never does. Text's close only flushes. XML and HTML call `write_footer` and then flush. hOCR calls `close` and then flush. None of these is wrong on its own, but there is nothing to keep them in line with each other.

The core side now lets me put all four behind one shape. The converters inherit a shared base that provides `flush`, `write` and the common accessors. XML and hOCR constructors accept stripcontrol directly. TextConverter gains a `close()` that writes nothing. So every core converter has `receive_layout`, `close` and `flush`, and I can use one template for receive_layout and one for close over the Python type. Close becomes `close()` then `flush()` everywhere. For XML and HTML, `close()` is `write_footer()`, so their output does not change. For Text it is an empty call followed by a flush, so its behaviour is also unchanged.

For construction, I make the writer in one place: take ownership, keep a reference to the `PyWriter`, hand the owned pointer to a build callback, wrap the result with `make_as`, and then call `raise_failure`. The reference stays valid because the new object owns the writer. Text, XML and hOCR share one argument layout: the shared arguments, one bool flag at position 5, and imagewriter, which is unused. A single helper can bind those and construct `Py::Core` with the flag as the fifth argument. That means each Python type needs a `Core` alias naming its core converter, and I still need to check the header where those types are declared. Passing stripcontrol to the constructor instead of setting it afterwards puts the value in place before the head is written. I considered keeping the setter and only folding the rest together, but that would leave XML and hOCR with a needless second step.

HTML keeps its own argument parsing because it has many more parameters. It uses the same writer helper, so the failing-outfp error is still raised before the colour maps are examined. That ordering is documented in the code and has to stay. TagExtractor is not one of these converters. It loses `new_writer`, builds its `PyWriter` inline, and, as before, does not call `raise_failure` at construction.

Edge cases to watch: Text now calls `raise_failure`, but its core writes nothing at construction, so this should have nothing to report. If `make_as` throws, the writer is destroyed with the half-built core and `raise_failure` is never reached, which matches the old behaviour. The class names and docstrings move into constant name/doc pairs, and their text must stay exactly the same, since the text signatures come from them. The method table is a function-local static inside a template, so each Python type gets its own instance.

Tests should check the following. A failing outfp raises at construction for XML, HTML and hOCR. For HTML, that error wins over a bad rect_colors value. stripcontrol passed as a keyword or by position actually strips control characters in XML and hOCR. showpageno still reaches the text converter. Close output stays byte-for-byte the same for all four, with Text writing nothing beyond a flush. The `__text_signature__` and docs of each class are unchanged.